The synchronisation button does nothing useful today. It does not open the link, it does not find the receiver's baud rate, and it does not work out which device is connected. In SYNC state the version answers only update the device label, and the port-answer and debug messages are ignored. A user cannot connect to a receiver whose rate is unknown. A recording that goes silent is never resynchronised either. I want the button to open the link and search the rates until the receiver answers. It should then name the device and the file, and if the watchdog asks for it, go on into recording.

Right now the main form keeps a bare integer SyncStep. The SynchroTimer and WatchTimer exist, but only WatchTimer is connected, and that only to DebugDataIndicator. In the dispatchers, SYNC state just sets the device label from a version sentence. BINR 0x02 and 0x50 fall into the default case, with a comment saying the baud search "comes with the serial link". So the search was never wired in. I am replacing SyncStep with a BaudSearch object, so the logic for candidates and steps lives in one testable place and the form only acts on what it returns. The alternative is to grow the integer state machine inside the form, which is harder to test and spreads the protocol rules across the timer and the dispatchers.

SynchroButtonClick opens the link, with odd parity for BINR. If the open fails, it clears RecordAfterSync, shows "Connection failed", and stays silent for TCP. Otherwise it starts the search, resets the decoders and error count, enters SYNC, and sends the first request. Each timer tick asks Sync what to do. The dispatchers feed answers into Sync: a known NMEA sentence, BINR 0x50 or BINR2 message 80 (the port moving, after which our serial rate follows), 0x02 (debug data to switch off), and a version reply (success). Success also names the file when none was chosen. A user click must clear RecordAfterSync so that a stale watchdog request cannot start a recording. I also need the OS version for timing and port quirks, parsed from the kernel string.

Tests on BaudSearch should pin down the candidate order, the frames sent per tick, the wait before the version request, and success once a version answer arrives.